The preview benchmark tool only times a library with valid depths, and it only times the framed selection. It cannot show the worst case for the check's red overlay, where every feature is at fault, nor what the overlays cost once the whole scene is in view, both in motion and in the final image. We need a way to ask `--mesure` for a generated library in which every feature fails the check. We also need the printed timings to cover the full view with overlays, so that slow overlay drawing on large libraries can be measured before and after work on it.

Right now `Mesure` writes a generated library to a temporary `banc.feat`, reads it back into a `Bibliotheque_Feature` and times building and drawing. It ends by timing the final image with the selection overlay through `Mediane_Ms`, with `rapide` false and 7 rounds. The generated features probably all have plausible depths, so the check flags few or none of them and the red overlay stays almost empty. In the worst case every feature gets an overlay, and nothing measures that. The view also stays framed on the selection, so the cost of drawing overlays over the whole scene is never timed.

To make every feature faulty I set `Hauteur` to 0 on the `Circulaires`, `Oblongs` and `Rectangles` after reading. I do it on the loaded library rather than teaching the generator to write zero depths. That keeps the file on disk identical for both modes, so the parse timings stay comparable, and it touches only the benchmark. Depth 0 is the case the usage comment names. Whether the check really flags it is something I still need to confirm in the check code. The mode is an optional fourth argument, the literal word `fautives`, placed after `image`. A caller who wants it without saving a picture has to pass an image argument anyway. Any other value counts as false.

After the selection timing I call `Tout_Voir` and take medians of both paths, fast first and then final, with 3 rounds each, because large scenes are slow. I print them on one line. Measuring the motion path only means something once the overlay drawing knows it is moving. So `Vue_Apercu::Dessine` now passes `rapide` into `Dessine_Surcouche`, and that function needs the new parameter and some simpler drawing when it is true. That part lives outside this tool.

Nothing here is a unit test. What matters is that the existing `--mesure` calls with one, two or three arguments behave as before, that `fautives` gives every feature a depth of 0, and that the new line appears after the selection timing. `derniere` is overwritten by these last renders, so anything later that uses it gets the full-view frame. Whether the saved image happens after this point still needs a look.